Output cannot go to a stream today. A FIFO, `/dev/null` or another device in the target's place is refused as "not a regular file". A link such as `/dev/stdout` or `/dev/fd/N` is treated like any other link: the writer tries to build a temporary beside it in `/dev` and rename it over the link. So piping output to another program, or passing "-", does not work.

Wanted:
- Devices, FIFOs, sockets and the process's own open files are opened and written through in order.
- A terminal is refused, since it takes no binary output.
- Nothing is ever made or replaced in `/dev`.
- Names a program makes up itself still get the old replacing behaviour.

Today `OutputFile::create` never opens the target. It opens the target's folder, runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, and refuses anything that is neither a regular file nor a symbolic link. A link is replaced by the new file. So a FIFO or `/dev/null` fails with `NotRegularFile`. `/dev/stdout`, which is probably a link into `/proc/self/fd`, counts as a link to replace: the writer would try to put a temporary in `/dev` and rename it over the link. The atomic design is right for files, but a stream has nothing to replace. Its bytes must go through it, in order.

First I need to recognise a stream. By name alone: `/dev/stdin`, `/dev/stdout` and `/dev/stderr` map to 0, 1 and 2, and any path whose folder is this process's open-files folder gives the number in its name. That folder can be reached as `/proc/self/fd`, `/dev/fd` or `/proc/<pid>/fd`, so besides the two literal names I compare the folder's device and inode with those of `/proc/self/fd`. Otherwise I follow the path's links one hop at a time with `readlink`, up to `kMaxLinkHops` (40). Walking the links matters: if stdout is redirected to a regular file, `stat` on a link to `/dev/stdout` reports a regular file, and only the walk shows it is really descriptor 1. Failing all that, a `stat` that finds a character or block device, a FIFO or a socket marks the path as a stream too.

For a descriptor I duplicate it with `F_DUPFD_CLOEXEC` instead of opening the proc path again. Reopening would not share the shell's open file (its offset and append mode), and a socket cannot be reopened through proc at all. `F_GETFL` first tells me whether the descriptor is open and writable. A failure or a read-only mode gives a new `StreamNotOpen` status. A device node is opened `O_WRONLY | O_NOCTTY`. `isatty` then refuses a terminal with `TerminalOutput`.

Some of the file path no longer fits a stream. `fsync` on a pipe or socket fails with `EINVAL` or `EROFS`, so `finish` accepts those errors only when the target is a stream. `commit` has nothing to rename: for a stream it just clears `finished_` and returns `Ok`. The move assignment must carry `stream_` across, and `create` must reset it. The name checks (empty, too long, `SameAsInput`) still run before the stream test.

The `/dev` guard is separate. After the folder opens, I resolve it with `realpath`. If it is `/dev` or lies under it, and sits on the same file system as `/dev`, I return `InDeviceFolder`. A separate mount such as `/dev/shm` holds ordinary files and stays allowed. If either `stat` fails I lean towards refusing.

Not every caller wants streams. A batch that makes up names inside a folder should keep replacing links and refusing FIFOs, so `create` takes a `StreamTargets` argument: `writtenThrough` or `replaced`. `IsStreamTarget` is exposed so the scene writer can skip clearing stale temporaries beside a stream and can keep a stream's name without adding an extension. The scene writer's failure mapping and `FileWriteProblem` need words for the new statuses, and `kStandardOutput` gives "-" its meaning.

Tests should pin down several things:
- Writing to a pipe through `/dev/fd/N` delivers the bytes in order.
- A FIFO and a link to `/dev/null` are written through, and the link is left in place.
- With `replaced`, a FIFO is still refused.
- A closed or read-only descriptor gives `StreamNotOpen`.
- A terminal is refused.
- A target under `/dev` gives `InDeviceFolder`.